Rebuilding the solver's variable lists from an island plan writes each slot one at a time and then trims the list, so the container announces a change for every entry. We want each list refilled in one step, with one change notification, and identical final contents.

Right now list_planned_variables loops over the plan's drives, calls set on variables and variable_entries for each index, then truncates both to n. Each set raises count_ when needed and calls changed(), and truncate probably notifies again. So a refill of n entries costs about n+1 notifications per list, plus extra count bookkeeping, for what is really one replacement of the contents. I'll give the container a bulk assign that takes n and a per-index generator, writes entries_[0..n-1], sets count_ to n and calls changed() once. I prefer a generator to a copy-from-range method because variable_entries is computed as links.at(at + p.entry_links[i]), not stored anywhere as a range.

Edge cases: n of zero should leave an empty list; n above the capacity trips an assert, so plans must stay within it, as they presumably already do. Stale entries past n just fall outside count_. A test should check that count equals n, that each entry matches the drives and the looked-up links, that a shorter refill after a longer one drops the tail, and that changed fires once if that can be observed. list_variables may follow the same set-then-truncate pattern and still needs a look.